When the only idle work is watching the keyboard's live input reports, the device worker still wakes and ticks every period, even though nothing can happen until the keyboard sends a report. That burns CPU and wakeups for nothing. It should sleep until a report arrives, while still reacting promptly to queued tasks, state changes and shutdown.

Right now DeviceWorker::NothingToDo only lets the thread sleep when no keyboard is present or no idle work applies. Once the live-report tick is the page's idle work, the thread loops every period and calls m_idleLiveReportTick even when that tick has nothing to read. The thread base already asks NothingToDo before each sleep, so the natural hook is a second question asked when there is work: a descriptor to wait on. The worker answers with the open handle's InputSignalFd. It does so only when the task queue is empty, there is no always-on work, music lighting is off, the page's idle work is exactly the live-report tick, and the features say they are quiet. A single flag would be too blunt. The features know best whether a pending state needs more ticks, so SetIdleLiveReportTick takes an optional predicate. FeatureSet combines the registered ones with all_of. With no predicate, the worker ticks as before.

InputArrived drains the signal before the tick reads, so a later report wakes the thread again. Wake and Stop must break the poll, which is why they also write to an eventfd. Poll errors on a vanished keyboard still wake the thread, and kInputWaitMs caps the sleep. Tests should pin down that the worker ticks on each report, and that it wakes at once on a queued task or on Stop.